While a search streams rows into the result table, the window inserts whatever has arrived on every turn of its event loop. Each insertion makes the view lay out and paint again. When rows come quickly, that redrawing costs the window more than the rows themselves, and the UI stalls. Insertions should come at a bounded rate, with no rows lost or reordered. When the search ends, any rows still waiting should appear at once, before the result is shown. Rows from a stream whose panel has since started another table must not end up in the new one.

TRecordStream::Add packs rows on a worker thread and appends them to the shared pending list under the mutex. If no hand-over is posted yet, it posts one. That posted step swaps out everything pending, joins the batches into one TPackedRows and calls AppendRecords. Only one hand-over waits at a time, but a new one can be posted as soon as the last one ran. So under a steady stream there is roughly one insertion per event-loop turn, and each one triggers a relayout and repaint of the view.

I will keep the single-hand-over scheme and add a minimum interval between insertions, defaulting to 100 ms and settable in the constructor so a test can choose its own. The shared state gains the time of the last insertion and a waiting flag, both touched only on the UI thread. When the posted step runs before the interval is up, it sets waiting and arms a QTimer::singleShot on the panel, so the timer dies with the panel. The swap-and-append moves into a static Take that clears posted and waiting. I considered a periodic timer instead, but it would keep firing when nothing streams.

A public Flush calls Take directly. The search's final step in the prediction window has to call it before showing the result, and the old comment there claiming every row already came becomes wrong. For stale streams, the panel keeps a table counter that ShowRecords, BeginRecords and Clear bump. The stream records it at construction, and Take drops rows when it no longer matches. One edge case: a posted step that finds waiting already set just returns, because the timer will pick up those rows.

The test should check that rows added over some 300 ms arrive in few insertions, in order, and that Flush delivers the remaining ones at once. It should also check that a stream made before BeginRecords adds nothing afterwards.